Saving the window state writes the store file on the thread that reports window events. That code is allowed to block there only through an explicit exemption, and a comment marks it as temporary. The window event handler should change only the store's in-memory state and leave the file write to the store's automatic save on the blocking pool. The tests of window-state persistence must still read and write the file directly and must keep passing under the no-blocking rule.

Right now the handler passed to shell::watch_window_events wraps save_window_state in a shell::BlockingAllowed scope. Its comment says it is "still written where the window reports the change; to move to the blocking pool." I am dropping that scope so the handler only updates the store's memory, and the store's automatic save writes the file on the pool. I could keep a narrower exemption, but that would just hide the same blocking. Once the exemption is gone, any blocking call left on the event path should trip the check, and that is what I want to see.

The tests in InitTest do their own file I/O. The store() helper calls shell::open_store, which reads app_data.json, and two tests call s->save() directly before they read the file back or restart the app. After this change nothing in product code grants the exemption, so those calls probably trip the blocking check. I give the fixture a BlockingAllowed scope inside store() and add a small static save() helper that takes the store handle, opens a scope and returns whether save succeeded. Both tests then use that helper. The scope lives in the test helpers only, because that is the thread where the test itself reads and writes the file. The tests should still check the exact JSON layout and that the saved state restores exactly at the next start. I still need to check whether a test flushes the pending automatic save before it asserts.